Two of the test helpers that mimic JUCE's audio player, PlayerLike and NotePlayer, each carry their own copy of the same MIDI-collecting code. Each has a MidiMessageCollector, queues incoming messages into it, resets it with the device's sample rate when audio starts, and does nothing when audio stops. Only their per-block audio handling differs. The duplication means any fix to how MIDI is collected has to be made twice, and the two copies could drift apart. The shared behaviour should live in one place, and the tests should behave exactly as they do now.

At present PlayerLike and NotePlayer both derive directly from juce::MidiInputCallback and juce::AudioIODeviceCallback. Each declares its own juce::MidiMessageCollector. Each has the same three overrides: handleIncomingMidiMessage calls addMessageToQueue, audioDeviceAboutToStart resets the collector with the device's current sample rate, and audioDeviceStopped is empty. They really differ only in audioDeviceIOCallbackWithContext and in their own state. PlayerLike holds a mutex, the list of note-on places, and counters for blocks and outputs. NotePlayer holds just a sounding flag.

I'll move the shared part into a non-final base, CollectingPlayer. It takes both callback interfaces, the collector, and those three overrides, and both helpers derive from it. Each keeps its own audio callback and its own state, and both stay final. I prefer a base struct over a free helper function or a template. The overrides are exactly what must be shared, and a base lets each subclass still reach collector by the same name, so the bodies of the existing audio callbacks need no edits. The base does not declare audioDeviceIOCallbackWithContext, so it inherits JUCE's default and can still be instantiated. I'll split the comment too: the base describes how MIDI is taken in, and PlayerLike's comment keeps the note about recording note-on places.

Wherever these helpers are registered, they're probably passed as juce::MidiInputCallback* or juce::AudioIODeviceCallback*. Those conversions still work through the public base, though the call sites are worth a glance. There's no new behaviour to test. The existing tests that use PlayerLike and NotePlayer should pass unchanged, and that is what shows the refactor kept MIDI timing and note-on handling the same.